The include blocks across the foxpro sources, the CLI and the tests are out of alphabetical order. This is probably left over from headers that moved into subfolders such as source/, read/, sql/ and text/. One long condition in newTableIsTableOf also runs past the line width. Bring these files in line with the project's formatting style so formatter checks stay quiet and later changes produce clean diffs.

In this file the quoted includes are no longer sorted. data_source.h comes right after ascii_case.h, memo_file.h sits just before the platform headers, and table_set.h comes after table_replacement.h. The pattern points to headers that were moved into folders like source/, read/ and format/ while their include lines stayed where they were. I want to sort each quoted group lexically by full path, for example format/table_set.h before foxpro_error.h, and read/ before source/ before write/. The same applies to every other file with the same drift. Inside newTableIsTableOf, the if that calls isFileOfTableSet and sameFolder is too wide, so I break it after the && and leave the logic alone.

The change is purely mechanical. I keep system headers in their own block and only reorder within each quoted block. I do not add or drop any include. The one catch is if some header secretly relies on being included in a certain order. Building and running the existing suite will reveal that, and a formatter or lint check on the tree should confirm the result. No new behavioural test is needed.